The command-line analyzer offers only RECT, HANI and FORC windows, although the interactive Analysis menu has Hamming, Blackman-Harris, flat-top and Kaiser shapes and can correct amplitudes by the window's coherent gain. Batch runs should reach the same windows and the same correction, so their results match interactive analysis.

Today the FftEngine constructor takes npoint, an int window code, and the left and right force bounds. It builds the window inline: a Hann formula for 1, a 0/1 mask between left and right for 2, and ones otherwise. Adding a shape, Kaiser's β and an amplitude-correction switch as further positional arguments would make the signature unwieldy. Since Options already carries n, window and the force range, I pass the whole Options by const reference and read everything from it. Options needs a shape, a beta and an amplitudeCorrection flag. The header then includes cli_options.h.

In the body, code 1 goes to fillHanning, code 2 keeps the mask, and the new code 3 goes to fillWindow with o.shape and o.beta. I keep the correction setting in a new corrected_ member. When it is set, transform applies correctAmplitude to both channels' k_+1 lines after fftLines and before powerstep. Every caller of the old constructor has to move to the new one. A test should check that each window word builds the expected window, that a rectangular window with correction enabled leaves the lines unchanged, and that Hann with correction doubles the magnitudes.